Removing a picture from a person can offer to delete its file even when another person, or another entry of the same person, still names that file, perhaps through a link. Accepting then silently takes their picture away too. A shared file should stay on disk, and the user should be told who else still uses it.

Today RemovePictureEntry takes a deleteFile flag and, when asked, deletes the file behind the chosen entry before dropping it from the list. The callers ask the user about deletion without checking whether anyone else depends on that file. An entry may name the same file under another relative path or through a symbolic link, so comparing entry strings is not enough. I want a query beside RemovePictureEntry that resolves each entry against a folder and counts the other persons whose pictures would go, and also flags another entry of the same person. A small struct with a shared() helper lets the editor choose its warning text.

The prompt then only offers to remove the entry. RemoveCurrentPicture also forces deleteFile off when the file is shared, so no other caller can delete it. Deleting a link should remove the link itself, never its target, and the header comment should say so. Tests should cover a second person naming the file, the same person naming it twice, and a link pointing at it.